Grid columns today get their width from their weights alone. A column whose weight is small cuts its caption or its values, and nothing fixes that later. The layout also does not run again when the grid is resized, so columns keep widths meant for a different size. Columns should be at least as wide as their header and the texts in the visible rows need, within a sensible limit. The layout should follow the grid's width, and should also adapt when a page is filled with data after it was laid out. Cut-off numbers and captions are hard to read and easy to misread.

Right now `RecalcLayout` adds up the weights of the shown columns, or gives every shown column an equal share when there are no weights. It then hands each column its share of the client width and sets the last shown column to 1. Text length plays no part. No `WM_SIZE` handler calls it again, so a resized grid keeps stale widths. A page filled from its data after layout is never measured either.

I'll keep weights as the base and raise each shown column to what its texts need. That means a `MeasureColumnNeed` that looks at the fixed rows and the rows currently in view, using a `CGridTextMeasure` on the window DC. Measuring every row would cost too much on big grids, and the rows in view are what the user actually reads. I'll add a small slack so text doesn't touch the grid lines. One column may claim at most a fixed share of the width, so a single long value can't squeeze the rest. The last shown column still takes whatever is left. Rich cells hold control words and braces that never show, so I'll strip those before measuring; otherwise rich columns would come out far too wide.

For the width, I'll store the client width of the last layout in `m_nLaidOutWidth`. A new `OnSize` relays out when that width changes. For data written after layout, `DrawGrid` asks `NeedsWiderColumns` and relays out if a shown column is too narrow. Changing widths inside a paint triggers another paint, so `m_bInLayout` guards against re-entry. Hidden columns are skipped everywhere. I'll also note in the header that `SetNumberFormat` on an integer cell accepts only formats with one `%d` or `%ld` conversion and otherwise leaves the cell as it was. The implementation of that still needs a check. While I'm in this file, the context menu should give separators id 0 and skip them when finding the largest command id. A separator id of (UINT)-1 would make the variable ids wrap around.

Tests should cover these cases. A low-weight column with a long caption or value gets widened. The cap holds. Hidden columns stay at zero. Resizing the grid relays out. Filling a page after layout widens its columns on the next paint without repainting forever. Rich-text control words don't count toward width. Variable menu ids start right after the largest real command id.